On a display whose device pixel ratio is not 1 (a desktop at 150 %, say), the colour swatch on the face of a closed, non-editable colour drop-down is smoothed. Its black frame blurs and falls off device pixels, unlike the style's other frames and unlike the same swatch in the open list. The closed list's picture should be as crisp as the open list's, with the text still beside it.

In drawControl's combo-box label branch I only reserve room for the icon when computing the elided text. I leave currentIcon in the option and hand it to QProxyStyle::drawControl, which probably fetches a pixmap sized for the widget's ratio and draws it onto whatever painter it gets. When the painter's device has a different ratio, that picture is scaled and smoothed. The swatch icon is about to be backed by an engine that paints straight onto the painter's device pixels, so the style must call QIcon::paint with the painter itself rather than let the base class pick a pixmap.

For non-editable boxes, I place a field iconSize.width() + 4 wide at the leading edge of the edit-field rectangle, honouring direction. I centre the icon in it and paint it Normal or Disabled according to State_Enabled. Then I clear currentIcon in the copy and shift its rect by that width, negatively for right-to-left, so the base class puts the text where it would stand beside a picture. Editable boxes keep the old path. The test pins the closed swatch two pixels into the edit field, centred in height, and checks that the frame of its red swatch lands on device pixels. It checks the open list's yellow row the same way.